Prepared reports opened from files on the server have no bounds on what reading them may cost. One enormous start tag, or a file with a huge number of elements, is simply read into memory. Long reports also push pages to a temporary swap file with no limit for the whole process. Worse, every time a page is fetched back and let go again, it is written to the end of that file once more. Reading such files should be bounded and stoppable cleanly. Unchanged pages should not grow the swap file, and the process's total swap use should be capped.

Right now the reader's only defence is the nesting limit. `ReadTag` appends every byte of a start tag to `FTag` without any bound. `ReadItem` keeps every element it meets, whatever its count or size. On the swap side, `UnloadItem` creates the temp file up front and always appends the serialized subtree. `LoadItem` sets `FFromSource = !FInSwapFile`, so an item read back from the swap file is never "from source". That means `ReturnItemToSource` refuses it, and the next unload writes the same children again at a new offset. A page that is viewed repeatedly makes the file grow with every fetch, and nothing tracks how many bytes all documents hold in swap.

I don't want page counts or per-page object limits hard-coded in the XML layer, because it has no idea what a page is. So I'm adding an abstract read guard that the caller passes to `LoadFromStream` and the reader stores via `SetGuard`. The reader calls `ElementStarted` before it keeps an element and `ElementRead` once the child is complete and added to its parent. Either call may throw. At the `ElementStarted` point the new item isn't attached yet, so I pass the parent along explicitly. That lets the guard recognise pages as depth-2 children of the pages element. `ReadRootItem` passes `Item->FParent`. When `KeepOwnTag` is set, the element is one being read back that already has its tag in memory, so I skip `ElementStarted` for it and count only what it holds. The existing catch already deletes a half-read child, so a throw from the guard leaves nothing dangling. For tags, the reader compares `FTag.size()` with `FMaxTag`, which is taken from `MaxTagBytes()` and defaults to `SIZE_MAX`. Past that it calls `TagTooLong`, which must not return.

A guard needs a figure for memory, so `TrepXMLItem::EstimatedBytes` gives a rough one. It covers the object, an allocation overhead and a slot in the parent's list. Heap blocks are added only for names longer than 15 chars or texts longer than 7 char16_t, since shorter ones probably sit inside the string object. This is an estimate, not an exact measure.

For swap I add a process-wide atomic counter, exposed read-only through `repSwapBytesInUse`. `UnloadItem` serializes into the memory buffer first. Then it does a `fetch_add` and compares the result plus the buffer's size against `repMaxSwapBytes`. If that goes over, it subtracts the amount again and returns, leaving the element loaded rather than failing. Only after the budget check passes does it create the temp file. This way a document that is refused never leaves an empty file behind. Nested unloaded subtrees can only exist if the swap stream already exists, so writing through `FSwapStream` before creation stays consistent. `FSwapBytes` records each document's share, and `DeleteTempFile` gives it back.

To stop the regrowth, a new `FSwapCopy` flag is set on load when the item came from the swap file. `UnloadItem` then just clears such an item. `ReturnItemToSource` also accepts it, as long as a swap stream is present. Writing a fresh copy clears the flag. Code that edits children after a load must call `ChildrenChanged`, otherwise a stale copy would be reused. The callers that modify loaded pages still need a look to make sure they do.

Tests should pin down several things. An oversize tag must reach `TagTooLong` and raise. The guard must see depth 0 for the root, receive the right parent, and not be told again about a `KeepOwnTag` item. Unloading an unchanged swap-loaded item twice must leave the swap file size and `repSwapBytesInUse` unchanged. Going over the budget must keep the item loaded and leave no temp file. After `DeleteTempFile`, the counter must be back where it started. An item marked by `ChildrenChanged` must be written anew.